The echo canceller test still wires up libpulse's context, capture, playback and canceller by hand. The program no longer works that way: it now picks its sound backend itself and can run natively on PipeWire. So the test measures a setup the phone never uses.

It should drive the voice through the same backend the program chooses, on the test's virtual mic and speaker.

The test's echo path is also too loud. On PipeWire the stereo loopback sums into the mono microphone, making the echo 6 dB louder there.

bench/echo.sh wants to try other near-end voices, such as recorded speech and tone bursts, through an environment variable. It also wants to see how the near end fares in double talk compared with talking alone.

Today the test holds a PulseContext made in initTestCase and waited on for readiness. Each case builds PulseCapture, PulsePlayback and PulseEchoCanceller over that context, and cancelsAnEchoThroughTheSoundServer and staysOutWhereTheSourceCancelsEcho skip when the context is missing. The main program now builds a single SoundBackend, which may be native PipeWire, and hands out capture(), playback() and sounds(). A test that keeps assembling libpulse pieces checks a path the phone does not take.

I'll have the test build a SoundBackend from SoundOptions, the way the program does. A small static helper takes OnDevices(mic, "speaker") and sets cancelEcho. The device test does the same in its options() helper.

The context goes away, so initTestCase only has to remember whether the server started. A bool up_ replaces the context as the skip condition, and cleanupTestCase just resets the server. Streaming is read through sound.captureStreaming() and sound.playbackStats().streaming. The path statistics come from sound.echoStats() in place of echo.stats().

In the filter case, "cancelled" was looked up with context_->hasDevice. Now a SoundBackend is made for that purpose and its hasDevice is polled. Each inner case builds its own backend with c.source and c.wanted, and uses sound.capture() and sound.playback() directly as references.

The echo path needs fixing too. The loopback gets channels=1. Otherwise PipeWire's stereo loopback summed into the mono mic makes the echo 6 dB louder than the intended -13 dB. The figures would then differ by server for reasons unrelated to the canceller. I'll extend the comment on the test's setup to say why.

For bench/echo.sh, VOXLET_ECHO_NEAR_WAV names a WAV to use as the near end's talk in place of SpeechLikePcm(5.0, 2). It is read with ReadWavFile and must be 8000 samples/s, mono, 16-bit, or the test fails with the path as the message. The talk is cut or zero-padded to exactly 5 s, so the stretch laid into nearPcm keeps its length. Short recordings and long ones both fit. Without the variable nothing changes.

A new figure, doubleTalkAgainstAloneDb, compares output against near-end input in the alone window with the same ratio in the double-talk window. It is what a listener hears as the near end dipping when the far end talks too. It doesn't depend on the canceller's gain estimate the way doubleTalkLossDb does. The denominator gets +1, as the others have, so an empty window doesn't divide by zero.

For now the figure is only reported in Describe, as a fifth field. It gets no assertion until the bench shows what bound is reasonable. The existing bounds stay as they are.

The tests should still pin down the same things on whichever backend is chosen: ERLE, convergence and double-talk loss within the loose bounds. Staying out of the path where the source already cancels, with the inPath, sourceCancels and bypass checks, should still hold. Whether the chosen backend honours cancelEcho the same way on native PipeWire is what these runs would reveal.